Model objects like projects and volumes still hold raw pointers to their UI windows and tell them to refresh. The model should know nothing of windows, and windows should be tracked on the UI side. Tests such as the feet-units test must still find an open volume window.

Today this test finds the open volume window by reading `hall->mVolumeWindow` and `dynamic_cast`ing it to `CSheetWnd`. That works only because `CArea` keeps a window pointer. `CProject` does the same with `mProjectWindow`, and `RecalculateProject` pushes `PostRefresh` through both. The model therefore depends on a window interface. Since `mRecalculated` already lets the UI hear about recalculation, I am moving window tracking to the UI side. The project window goes onto the project document, and windows are looked up through helpers rather than fields. The model then probably loses these fields altogether.

For this test, that means asking `VolumeWindowOf(hall)` for a `CSheetWnd*` in place of the cast. Calling `Sheet()` on the result needs the full `CSheetWnd` type, so I include `ui/sheet_wnd.h`. The lookup can return null, for example when no document is registered, so `ASSERT_NE(volume, nullptr)` stays in place as the guard. The test still pins its real point: choosing feet re-displays the lengths on pages that are already open. The other UI tests and fixtures that read these fields need the same treatment.